On Windows the lock file that stops a second copy of the program from starting ends up loose in the user's profile (home) folder, where it stays for good. It should live in a per-user, per-machine folder of its own, and starting must still work when that folder does not exist yet.

Today defaultInstanceLockPath asks QStandardPaths for RuntimeLocation and only falls back to AppLocalDataLocation when that comes back empty. On Linux that is a proper per-user runtime folder. On Windows there is no such thing, and Qt reports the profile itself, so the lock sits directly in the home folder. I add a Windows-only branch that uses GenericDataLocation, which there is %LOCALAPPDATA%, and builds executableName()/executableName().lock under it. Keying the subfolder on the executable name keeps the naming in line with the rest of the function, rather than depending on whatever organisation and application names AppLocalDataLocation would add. If GenericDataLocation is empty, the code falls through to the existing logic, so nothing breaks. The header comment has to describe the Windows path too.

The new subfolder may be missing on a first start, so acquireInstanceLock probably needs to create the parent folder. That still needs a look. A test should check that the default path is absolute and that its folder is not the home folder. It should also acquire a lock under a nested folder that does not exist yet, and confirm the file gets made before releasing it.